ClearColumnHeaders only goes over the columns that are currently shown. When a column is hidden, its header text survives the clear. When the column is unhidden later, the stale header comes back, even though the caller asked for all headers to be cleared. ShowColumnHeaders writes headers for every column, hidden or not, so clearing should undo that fully. I also want the real and displayed column/row conversions in this file to be unambiguous about their direction, so hidden-column code does not mix the two.

ShowColumnHeaders loops over the FColumnHeaders strings and writes each one with SetCells(i, 0, ...). SetCells works on real column indexes: SetCellInteger calls it with ACol and only then maps ACol to a display index to repaint. That means headers land on hidden columns too. ClearColumnHeaders, however, loops up to ColCount(), which probably counts only shown columns. Any real column beyond that keeps its text. The fix is to bound the loop by AllColCount(), so clearing covers exactly the range that can hold a header. I considered mapping each shown column to its real index instead, but that would still skip the hidden ones, which is the actual bug. I'll add a short comment saying the clear covers every real column. When nothing is hidden, the two counts should be equal, so ordinary grids behave as before.

The same code base is moving from the untyped DisplColIndex, RealColIndex and RealRowIndex helpers to ToDisplay/ToReal on a tagged index. With those, the call site states whether it starts from a real column or a displayed row. I'm switching the calls in SetCellInteger, CreateCellGraphic and GetCellGraphic to match. The values should not change. In CreateCellGraphic I compute the displayed column once and reuse it for both the comparison and the repaint. GetCellGraphic still checks FRowSelect against the real row, with the same bounds check as before.

A test should hide a column that has a header, call ClearColumnHeaders, then unhide the column and expect an empty header cell. It should also check that a grid with no hidden columns clears exactly as it did before, and that SetCellInteger on a column to the right of a hidden one still repaints the correct displayed cell.